The name `ExportDialogSpec` for the export save dialog's title, filters and default suffix is muddled, and the toolbar button description `DesktopButtonSpec` with its `spec()` lookup is just as vague. Both should get names that say what they hold, used the same way by the interface, the main form, the controller and the test fake.

The desktop interface declares `askExportFile(const ExportDialogSpec &spec)`. The controller fills one in `Export()`, and `TTolmarMainForm` reads its title, filters and defaultSuffix into a QFileDialog. The test's fake window overrides the same method, stores the argument in an `exportDialog` member and returns `exportPath`. The word "spec" is overloaded. It also names the toolbar struct and the static `DesktopController::spec(DesktopButton)`, so reading the code, it is unclear which kind of description is meant. I'm renaming the export struct to `ExportDialogSettings` and the button struct to `DesktopButtonDef`, with `spec()` becoming `buttonDef()`, and calling parameters `def`.

This is a pure rename with no change in behaviour. Because `askExportFile` is a pure virtual with `override` in both the main form and the fake, the fake's member type and parameter must change in step or the build breaks. The tests that call `spec(b).name` and `.hint` switch to `buttonDef`. Other users of either name still need a look. The existing tests should pass unchanged in meaning.